The spline control in the linearization tool is confusing. It runs from 0 to 2 and starts at 1, and both ends give the same result because the smoothing argument is |0.32 s − 0.32|. Half of its travel duplicates the other half. The control should instead read as a strength: 0 means no extra smoothing, higher values mean more, and no two positions should give the same result for opposite reasons.

Right now `splineSmoothingArgument` returns |0.32·s − 0.32|. That gives 0 at the start value of 1.0 and 0.32 at both 0 and 2, so the slider folds back on itself. The setter is called `setSplineSetting`, which says nothing about direction. I want the slider to mean strength: the argument becomes 0.32·s over 0 to 1, and it starts at 0. The start still gives an argument of 0, so the untouched control still smooths exactly as the first load does. I'm dropping the abs, which means `<cmath>` is no longer needed. I'm renaming the member, setter and getter to `splineStrength` so callers read correctly.

A plain 0–1 slider with a fine step would still produce runs of identical results, because the smoother probably quantises the argument into key steps. So the ranges struct should list the distinct strengths on offer, and the command-line option's help and default need to follow. Tests should pin 0→0, 0.5→0.16 and 1→0.32. They should check that strength 0 reproduces the loaded state, that 0.93 changes the smoothed response, and that each offered strength thins the keys further than the one before.